Everything the Excel engine refuses is reported under the same automation number, 1004, whatever the cause. A bad sheet name, a name already in use, a cell outside the grid, an over-long text, a bad font size, an unsupported file format and a failed save all look alike. The only way to tell them apart is the description text. On top of that, some refusals are thrown and also logged in the workbook's Problems(), so they get reported twice. Callers need a cause they can test for on each thrown error. The automation numbers must stay exactly as Excel reports them. Problems() should list only what a save had to leave out or change.

Today ExcelError is built from a number and a description. The call sites pick among kErrorCannotCreateObject, kErrorObjectGone, kErrorSubscriptOutOfRange and, for nearly everything else, kErrorObjectDefined. Worksheet::SetName, Worksheet::Cells and Range::SetValue also call book_->AddProblem before throwing. They record SheetNameRefused, CellOutsideGrid or TextTooLong entries, which merge per sheet into counted entries. So a caller that catches the error and retries or moves on still finds the same refusal in Problems().

The root issue is that the number is the only machine-readable field. Excel's own numbers are fixed, so I can't invent new ones to separate the cases. I want each throw to name a reason instead, and to derive the number from that reason in one place. A small ExcelErrorNumber switch does this. CannotStart maps to 429, ObjectGone to 462 and NoSuchSheet to 9. Everything else falls through the default to kErrorObjectDefined. Clients that compare numbers see no difference, and new code can compare reasons. A subclass per failure would also work, but it multiplies types for what is really one field. Keeping the number-based constructor alongside would let call sites drift apart. So every throw in this file moves to the reason form. That includes the open checks in WorkbookState::checkOpen and Application::checkRunning, and the temp-folder and class-id failures in Application and CreateApplication.

SetName currently folds two causes into one message path. I split them into SheetNameInvalid, which covers whatever SheetNameFault rejects, and SheetNameTaken, which covers NameTaken. A small local lambda builds the shared message and throws. The order is the same as before: the name's own fault is checked first, and the taken check only runs if that passes, because the first refusal throws. Renaming to its own name in another case still has to succeed. The early return on an identical name stays.

The remaining throws need a reason each. Cells uses CellOutsideGrid, GetRange uses BadReference, and SetValue uses TextTooLong. Font::SetSize uses FontSizeOutOfRange, and both item lookups use NoSuchSheet. For SaveAs, both an unknown format and a format that differs from the streamed target map to UnsupportedFileFormat. For ordering mistakes, asking for a row that was already streamed out and PlanSaveAs after writing both map to OutOfOrder. With the AddProblem calls gone, Cells no longer needs CellName for the out-of-grid case.

Outside this file, the header loses the old class and the three refusal kinds from Problem::Kind. Its comments have to say that Problems() holds only save-time losses. ExcelError itself probably becomes a thin subclass of a shared numbered error from core/error.h. The save helpers, ResolveSaveTarget and Fail, need BadFileName and SaveFailed. Any code that read the removed Problem kinds still needs a look.

The tests should pin down several things. The numbers are unchanged: 429 for an unknown class, 9 for a missing sheet, and 1004 for taken names and cells outside the grid. Each case also reports its specific reason, which means distinguishing invalid names from taken names. After a run of refused renames, Problems() is empty and the sheet keeps its name.